When the check dialog is made narrower or wider, the finding sentences in the table keep the row heights they got when the dialog was first shown. Rows end up clipped or needlessly tall. The rows should fit the wrapped text again for whatever width the window has.

Today CheckDlg fits the rows only once, in showEvent, where it sets the column widths and then calls FindingsTable->resizeRowsToContents(). After that, a resize changes the width the sentences wrap in but not the row heights. So a sentence that had one line in the designed width is cut off in the narrowest window. I want the rows fitted again after a resize. Doing it directly in resizeEvent would run on every step of a drag, and the table may not yet have its new geometry at that point. Instead I queue one zero-delay QTimer::singleShot on the dialog, guarded by a m_rowFitQueued flag. A burst of resize events then yields a single fit once the layout has settled. The flag is reset inside the callback so that later resizes queue again.

The header needs the resizeEvent override and the flag. The narrowest-window test should record row 0's height at kDesign and at minimumSize. After processEvents it should expect the narrow height to be greater, because that sentence wraps to more lines.